When an officer types a blank line into the agreement's text box (for example between numbered items), the printed mediation agreement drops it, and the paragraphs run together. An empty line in the box should print as an empty row, so the paper keeps the layout that was typed.

In printAgreement each paragraph comes from nextParagraph and is wrapped inside a `while (!paragraph.isEmpty())` loop. A paragraph that is empty never enters the loop, so no row is printed and j does not advance. That is why a blank line the officer typed disappears from the printed agreement. The simplest fix is to turn the loop into a do/while. Then every paragraph, empty or not, prints at least one row and advances j. The row-cut and continuation-page logic inside the loop stays as it is, so an empty row can also push the text onto the next page once the rows run out. The mediation block in the related document has the same kind of loop and gets the same treatment, and the record-row and break-row helpers are changed so an empty line gives an empty row there too, so all documents agree.

One edge case is a trailing line break at the end of the text. With do/while it might produce an extra empty row, depending on how nextParagraph leaves the rest of the text. I still need to check that. The test should print an agreement whose text contains an empty line and check three things: a blank row sits between the paragraphs, no rows overlap or leave the paper, and the text still reads whole and in order across continuation pages.